The factory partition's boot loader update can leave the partition unbootable. The version file is copied with a plain shell copy and no durability. A cut or a failed write can leave a new "GRUB_VER" beside an old or half-written loader, or a torn version file. After that, later runs believe the loader is current and never touch it again. A factory partition whose loader does not verify cannot start anything, so nothing could run the package again to fix it. The wanted outcome has three parts. The version file must never claim a loader the partition does not hold whole. It must stay readable after any failure. A loader that fails verification must be rewritten whatever the versions say.

Today `replace_loader` copies the loader, rebuilds the directory's checksum list, and then runs `cp -f` through `shell_command` to put the package's "GRUB_VER" on the mounted partition. Nothing syncs the loader, the list or their directory first. The version copy also writes over the old file in place. `seed_factory_grub_version` does the same with `cp -af`. The decision in `UPDTFactoryGrubUpdate` rests on `UPDTFactoryLoaderWanted`, which compares builds and GRUB versions. When it says no, the function returns 0 without looking at the loader at all.

That is the cause. "GRUB_VER" is the only thing that decides whether a later run rewrites the loader. A power cut after the `cp` of the version file can leave it new on disk while the loader's blocks are still in the page cache. A failed or partial overwrite can also leave it torn or empty. In both cases the next run compares versions, may decide nothing is wanted, and leaves a broken loader in place. On a factory partition that is fatal, because nothing boots to run the package again.

I handle ordering, atomicity and a fallback check. I fsync the loader file, the checksum list and their directory before the version file is written, and return -1 if any of those syncs fails. "GRUB_VER" then stays old, so the next attempt writes both again. I replace the version file whole through `durable_file_replace` (another name, fsync, rename) instead of writing over it. The new `copy_version_file` reads the package's file into a 1024-byte buffer. It treats a read that fills the buffer as a failure rather than truncating, and it logs "Failed to update %s" on any error. I could sync after the `cp` instead, but that does not fix the ordering or the torn-file risk. I also drop the shell for this step, because a short write there is invisible.

The ordering alone does not cover a partition that is already broken, or one broken some other way. So when the version rules say no replacement is wanted, I still check the loader against its directory's list with `cksum_file_check`. A missing or unreadable list counts as a failure. If the check fails, I log "GRUB on factory partition does not verify, replacing it" and go on to `replace_loader`. I only do this when the layout's loader path exists. A loader that verifies keeps the plain version behaviour and returns 0. A version-file write failure after a good loader still returns 1: the loader is what the caller verifies, and the old "GRUB_VER" stays whole, so the next run simply does the work again. A package without "GRUB_VER" leaves the partition's alone.

Includes for `fcntl.h`, `unistd.h`, the checksum helper and the durable-file helper have to be added. `bounded_format` guards every path, and a formatting failure counts as a sync failure. The old "cp -f GRUB_VER" entry in the command expectations of the existing test has to go.

Tests should pin down several things. A broken loader is rewritten for equal, newer and unreadable partition versions, on both board kinds. A verifying loader with a newer partition version is left alone and "GRUB_VER" is unchanged. An fsync failure on stage2 yields -1 with the loader and list written and "GRUB_VER" not updated. ENOSPC on every write to "GRUB_VER" returns 1, keeps the old file whole, and leaves no "GRUB_VER.new" behind.